When the dialog goes away while a handler is running, the "dialog was closed meanwhile" line can be logged many times, once for every check. A host that runs its own Qt application also gets its events processed a second time from inside the source. The log should say it once. Event processing from the dialog should happen only when the source owns the Qt application.

Right now DialogLoop::ProcessEvents calls QCoreApplication::processEvents whenever the loop is not closed and still attached. So callers have to guard it themselves. ApplyParams does this with m_pUI->OwnsQtApplication(), and other callers probably need the same guard. I want that condition inside ProcessEvents, checked through m_pController, so every caller gets it for free. The header comment has to say so too. Then ApplyParams can call loop.ProcessEvents() with no guard. It can also move SetSensorState(Standby) to after the attachment check, so a Scan click handled during the cancel is still refused.

IsDialogAttached logs the "closed meanwhile" line every time it is asked once the dialog has gone, as long as its controller still exists. Handlers that check it repeatedly end up filling the log. I'll add a mutable m_bToldGone flag, so the const method logs only the first time and stays const. A test should check two things. First, a detached loop logs exactly once however often it is asked. Second, ProcessEvents does nothing under a host-owned application.